When several processes write to the same defaults file, a writer that finds the lock held has no place in line. A process that writes often can take the lock again and again while another keeps waiting. The waiting writer then gives up after its few seconds and defers its value. Writers should instead wait in line: whoever is first in line takes the lock next, however busy the other processes are. The documented waiting limits should still hold.

Today `set` waits for the writers of other processes for a few seconds at most. Once one of them has kept it waiting that long, it does not wait at all until the lock is free again, and the value is deferred like one set on the main loop. Nothing orders the waiters, so the lock probably goes to whichever process asks at the right moment. A process writing in a tight loop can keep winning. A slower writer then times out and its value lands in the file only later, even though the lock was briefly free many times. I want the writers to form a line, so the one first in line is served next regardless of how often others write.

The line must not become a new way to block forever. A writer therefore waits a few seconds at most for the one first in line, and a few seconds at most for the holder of the lock. After that it falls back to the existing deferred path, unchanged. The case I worry about most is a process that joins the line and then stalls or dies. The rest must not hang on it beyond that bound. I update both the file's header and the comment on `set` to state this.

Tests should pin down three things. A second process writing continuously does not starve a waiting writer. A dead or stuck process first in line delays others only by the bounded wait. The existing deferral, logged once, still happens after that.